The search index holds one kept row for every code in both code lists. Each row is two string views plus a list tag and a removed flag, which comes to 40 bytes. With this many rows, that size adds up. Rows should take less memory and still give the same code, name, list and removed state to all callers, and searches should rank and match exactly as they do now.

Right now KeptRow is an aggregate holding two QStringViews, a CodeList and a bool. build() fills it with brace initialisation, and readers such as indexCodes' codeOf lambda, its sort comparator, ranked(), codeRange, codeNotice, search and row() read the fields directly. Each QStringView stores a pointer and a qsizetype, so the two views alone take 32 bytes. I want to keep the two pointers and shrink the rest: a 32-bit name length, a 16-bit code length, a byte for the list and the bool. That packs into 24 bytes, and a static_assert will hold it there.

Codes are only a few digits, so 16 bits is enough. A code longer than 0xFFFF characters gets clamped and read back cut short, and the class comment says so. Names above 4 billion characters are not realistic. Hiding the fields behind a constructor and the accessors code(), name(), list() and removed() stops anyone writing a wrong length. It also means every reader switches to calls, and build() uses emplace_back. A null code or name must stay null, because row() checks isNull(). A test should check that row() round-trips code, name, list and removed, and that code order ties still put Customs first.